The chat room request handler should keep its login and access behaviour now that the shared login gate and access check take their inputs explicitly and report results instead of acting on globals. Each kind of login refusal must still print its page: the session error page for a bad key, messages 3 and 4 when there is no user id, messages 5 and 6 otherwise. A room's shared-account permit setting must still count in the access check where it applies. Users with no access must still get the 403 answer.

Today velt_main calls G_login_gate(&fast_flg), treats 0 as passed and relies on the gate to have printed any refusal page. It then calls G_chk_ACL(cgi_FOLDER_NO) and answers "403 Forbidden" when the level is below 1. Both calls assume the shared routines read the request fields and the current user from globals on their own. G_login_gate now takes cgi_uid, cgi_upw, cgi_SKEY1 and cgi_SKEY2 and returns a status: LOGIN_PASSED, LOGIN_BAD_KEY, LOGIN_NO_UID, or something else. G_chk_ACL takes the user record, the folder number and a share value. So the handler has to supply those inputs and print the refusal pages itself.

I keep the 0/-1 contract velt_main already tests, so the flow through load_user, ACL_LEVEL and the 403 branch stays as it is. One small function maps the gate status to G_IDerr or the right STRDEF message pair. A second one works out the access level. It reads SHARE_USER_PERMIT through Fio_DIR_CONFIG with SQL_READ only when G_acl_needs_share_switch says the user needs it, and passes 0 otherwise, so requests that do not need it skip the config read. An unset or unreadable value becomes 0 through G_atoi on a zeroed buffer. Any unexpected status falls to the default refusal, so nothing new passes by accident. Both functions are declared in the header so tests can call them. Other callers of the old signatures probably need the same update, and that still needs a look.

Tests should check that each gate status prints the matching page and returns -1, and that a pass returns 0 with fast_flg as the gate sets it. They should also check that the share value is read only when the check asks for it, and that an empty setting counts as 0.